The course checker only looks at quiz answer cues across the whole course: how often the right option is the uniquely longest one, and how right answers spread over positions. A learner works through one level after another, though, so a level can be badly skewed while the totals look fine. Days can also repeat a pattern of answer positions, and a right option can be far longer than every other one. Inline code marks are also cut in the wrong place: they swallow prose words, leave an option's value outside, or leave a leading await outside. The checker should report all of these.

Today checkCourse parses the days, runs checkPractice and checkInlineCode on each day, then calls checkQuizBalance once over all days and, when a model path is given, checkApps. The file's header comment says the whole-course longest-option share and position share are errors above a third. checkInlineCode only warns when quorvel::inlinecode::balanced fails. Nothing looks at one level in isolation, and nothing looks at what a code mark contains. A course can pass because some levels cancel out the skew of others, yet a learner meets each level on its own.

I'll add a separate per-level pass that runs after checkQuizBalance, not fold it into that function, because the course-wide figures still matter and each pass reads more clearly on its own. Levels keep the order in which they first appear, so the report follows the course. For each question I need the right option's visible length compared with the longest other option. A small helper returns nothing when the answer index is out of range or there are fewer than two options, and those questions are skipped entirely, as the course-wide check probably also treats invalid answers. I compare "1.5 times as long" as 2·right ≥ 3·other in integers so rounding plays no part. That far-longest cue is reported per question, on that question's options, and not as a share.

Per level I count questions, uniquely-longest right options, and right answers by position. byPosition grows to the widest option count seen, so a level that mixes three- and four-option questions still gets every slot. The limits are at most a third uniquely longest and each position between 15% and 35%. I check both in integer arithmetic (100·share against 15·questions and 35·questions). One side effect: a position that only a few wide questions reach can fall below 15%. That is acceptable for now, but worth watching. For patterns, each day's sequence of right positions goes into a map keyed by the sequence, and a repeat names the earlier day. Days with fewer than two valid questions are ignored there, since one answer would clash constantly. Days whose first four answers use four distinct positions count as permutation days, and more than a fifth of a level's days is an error. A level with no valid questions prints nothing and reports nothing. Each level with questions also prints a balance line to stdout, like the course-wide one.

For code marks, checkInlineCode only parses spans once the text is balanced, otherwise the spans would be nonsense. There are three warnings. The first is a mark whose last word is a common prose word, unless the word before it is an option that takes a value, as in "--trace on". A mark that is a single word is never flagged this way. The second is an option that takes a value followed outside the mark by something that looks like a value: digits, @, /, *, a quote, or a known project, browser or reporter name. For --trace only, the value must be on, off, retain-on-failure or on-first-retry. The third is "await " standing just before a mark at the start of text or after a space or parenthesis. These are warnings, not errors, since the word lists are heuristics.

The header comment has to describe the new per-level rules, and I need <set> and <string_view> for the word lists. Tests should pin down several cases. A level skewed while the course is balanced gets reported. A 1.5× option is flagged, and one just under is not. A duplicate pattern names the first day. The exact one-fifth permutation case passes. Among the marks, "`--trace on`" passes, "`--workers` 1" warns, "`show-report opens`" warns, and "await `expect(x)`" warns.